In the View page's file grid, the header control above the grid is supposed to move with the grid's columns, and a click on a header section sorts by that column. Scrolling with the wheel or the scroll bar already keeps them lined up. But End, arrow keys that take the current cell past the edge, or code that makes an off-screen cell current all scroll the table without the grid's left column changing. The header then stays put over the wrong columns, and a click on it sorts by a column the user is not pointing at. Header and columns should stay together however the view scrolls.

The grid peer already follows the view when a person scrolls it. Both scroll bars' valueChanged signals are connected through Guarded to ScrolledByPerson, which presumably sets the grid's first row and column from the view and fires OnTopLeftChanged. The file grid's owner uses that event to shift the header control left by the widths of the sections before LeftCol. So the wheel and the bar work. Keys do not, and neither does code that sets Col.

The cause is in Update. When the current cell changes, Update handles Prop::GridSelection by calling ShowCurrentCell, which sets the view's current index. Qt's view then scrolls so that cell is visible. All of this runs with syncing_ set to true, and the scroll-bar handler probably ignores changes made while syncing, so that code-driven updates do not echo back into the grid. The result is that a scroll caused by moving the current cell is lost: the view has moved, LeftCol has not, and OnTopLeftChanged never fires.

I do not want to let the scroll-bar handler run during syncing. That guard is there for a reason: TopLeft updates from code also scroll the view, and firing the person path for those would loop or report changes the program made itself. Instead I make ShowCurrentCell report whether it moved the view, by comparing a scroll position taken before with the one after. Once Update has restored syncing_, it catches up with the scroll only if that was the outermost update. The handler is renamed ViewScrolled, because it now covers any scroll of the view and not only a person's. Both scroll-bar connections switch to the new name.

There are edge cases. End then Home scrolls back to zero, and the header must return to its starting place. Down arrows past the bottom scroll vertically only, yet the left column must still stay correct. A grid with a fixed row takes its header from the view itself, so there I check that the view's header sections sit at the same offset as the columns. A nested Update, with syncing_ already true on entry, must not call ViewScrolled; the outer one does.

The tests pin all of this down. In the existing grid fixture, a click and End must leave LeftCol equal to columnAt(0), with that column and its header section at viewport position zero. A new fixture builds the file grid's arrangement: a header in a bordered panel with seven sections of width 91, and a grid whose columns are the section width less the grid line. OnTopLeftChanged moves the header and OnSectionClick records the sorted column. The shared check asserts that LeftCol matches the first visible column and that minus the header's Left equals the view header's offset. It also checks that every visible column lines up in sheet coordinates with its section, and that a click over the middle of the first column sorts exactly that column. The cases are End, End then Home, right arrows, End then left arrows, down arrows past the bottom, a horizontal wheel event, setting the bar to its maximum, and SetCol to the last column from code.

Separately, the screenshot tool for the View page should save a second picture after a click on the first file row and End, so a reviewer can see the header over the scrolled columns.